The NanoVG graphics backend has no fast path for drawing a drop shadow, so controls get a generic or slower shadow there. It should paint a soft, blurred shadow of a rounded rectangle, offset downward. The shadow stays within an outer area and never paints under the inner shape.

The header declares the backend's path drawing overrides, PathStroke and PathFill. It has nothing that overrides the base DrawFastDropShadow, so NanoVG probably falls back to whatever the base class does. NanoVG already has nvgBoxGradient, which makes a blurred rounded-rect gradient natively. So I'll declare DrawFastDropShadow here with the same defaults as the base: xyDrop 5, roundness 0, blur 10, and a null blend. In the .cpp I build the gradient from the inner rect moved down by xyDrop, going from COLOR_BLACK_DROP_SHADOW to transparent. I fill the outer rect with the inner rounded rect marked as an NVG_HOLE, so nothing paints under the control itself.

Edge cases: I return early when there is no context, when we are outside a frame, when the clip is empty, or when the inner rect has zero or negative width or height. I clamp blur to at least 1, since the gradient feather probably needs it. I apply the device transform and reset it afterwards. A test should check that the shadow reaches only as far as the outer bounds and that the inner area stays untouched.